When "Only Where Missing" is switched on together with one of the modes that insert whole lines after or before each line holding X, a batch run goes ahead anyway, and the result is not meaningful: that option cannot tell whether the lines are already beside a given line. The run should be refused before any file is written, with a plain message in the window's words that tells the user to turn the option off in the file list's menu or choose another mode. Modes where the option does make sense, such as "after X", must keep running as before.

Today the batch run reads the host's choices and starts on the files without asking whether "once" fits the chosen mode. The engine now knows AfterLine and BeforeLine, and its tests pass them to InsertInFile, but "Only Where Missing" is built around a single place in the file. With a mode that inserts beside every line holding X, it cannot tell whether a given line already has the lines next to it. Quietly ignoring the option or guessing would surprise the user, so I refuse the run up front. The check belongs with the other pre-run checks (NoLines, NoX), as a new Check value whose text CheckMessage returns. That way it is shown the same way and nothing in the output folder is touched.

The test should run a one-file batch with options.once set and each of the three modes, using a source "a x\n", X "x" and lines "L". For both line modes the only message should be the refusal text from CheckMessage, and the output folder should stay empty. For AfterX the message should be "Done." and a.txt should appear in the output. That shows the check only refuses the combination it is meant for. I word the expected message through CheckMessage so a change in translation does not break the test.

There is a side effect on the call-order test. The run now checks before it begins that it can write where it will write; the new FoldersWritten helper works out those folders. So the host's output folder is asked for a second time, after "mode" and before the per-file calls start. inputsReadAfreshWithTwoYieldsPerFile pins the exact order of host calls, so its expected list gets that extra "output" entry. I add a short comment so the reason for the repeat is clear. The per-file sequence stays the same.